Several of the app's Qt dialogs behave badly. Message boxes open over their owner window, even before that window has been placed, instead of in the centre of the screen. When a question comes up during a long copy, the progress dialog can cover it or sit behind it, and the time the question is open counts toward the delay before progress appears. The folder chooser is Qt's generic file dialog, and on Windows it returns paths with "/". Messages also cannot carry extra detail text. Each of these should behave the way the classic dialogs did.

Today ShowMessage builds a plain QMessageBox with parent_ as its owner, so Qt centres it over that window. When the owner has not been placed yet, the box lands wherever the window will later appear, not where a classic message dialog would stand. I want the box centred on the available area of the screen its owner is on, or on its own screen when there is no owner. The box's size is only settled once it shows, so I override showEvent in a small QMessageBox subclass. It calls the base first, then moves the frame geometry's centre to the screen's available-geometry centre. If no screen is known it does nothing. The owner stays the parent, which keeps modality and taskbar grouping as they are.

The progress dialog is ApplicationModal. It appears once its QElapsedTimer passes 1000 ms, and nothing tells it a question is up. So it can pop up over a question, or a question can end up beneath it, and the second a user spends reading a question counts toward the delay. To fix this, the dialogs object has to know which progress is live. QtProgress therefore takes the QtDialogs itself, registers in a progress_ member, and clears that member in its destructor only if it still points at itself. Pause stores the elapsed time so far, invalidates the clock, and hides the dialog if it was visible. Resume restarts the clock and shows the dialog again only if Pause hid it. Elapsed adds the stored time to the running clock while the clock is valid. Because QtDialogs now names QtProgress, the class moves out of the anonymous namespace. The header needs the progress_ member and probably friend access, since QtProgress reads parent_ and writes progress_. That header still needs a look.

One edge case: the progress object could be destroyed while the question is open. I keep a local copy of the pointer and call Resume only if progress_ still equals it afterwards. That way a dead object is never touched. Messages also gain optional detail text, passed to setDetailedText only when it is non-empty. The request type needs that field, which is another header to change.

For folders, QFileDialog in Directory mode with ShowDirsOnly and the Hidden filter is the obvious path and the one in place. But it does not look like a folder browser: it has no prompt line and no tree, and its Choose button works before the user has picked anything. I would rather write a dedicated FolderPicker dialog in its own file: a label with the prompt, a QTreeView over a QFileSystemModel showing folders including hidden ones, and an OK button disabled until a folder is chosen. SelectFolder then only runs it, returns nothing on reject or an empty choice, and converts the result with QDir::toNativeSeparators, since Qt always uses "/" and Windows shows and joins paths with "\". The QFileDialog include goes away here, and QDir, QScreen and QShowEvent come in.

The build needs the new picker source. Any other callers of the QtProgress constructor should be checked, though StartProgress is probably the only one.

Tests should pin down several things. For the picker: the title and the prompt label both equal the prompt, OK is disabled on open, choosing a folder in the tree and pressing OK returns that path, and reject returns nothing. It should also offer folders only, hidden ones included. A message shown during a visible progress should leave no progress dialog on screen while the message is open, and the dialog should come back afterwards. A message box should come up centred on its screen.